The GL 1.1 emulation layer carries dead weight. It tracks GL_LIGHTING state in a field that nothing ever reads, and the piece only ever switches lighting off. It also defines an EXP2 fog enumerant that is apparently unused. This unused state should go, so the emulated surface matches what the program actually needs and is easier to audit.

Today SetCap has a case for OldLighting that stores the flag into LayerState::lighting, and a comment there already admits the piece never switches it on. Probably nothing reads that field; the shader or draw path should not depend on it, but I still need to grep to be sure. OldExp2 also looks unreferenced. OldExp stays because it is the default fogMode, but I need to check that no fog-mode switch or shader branch names OldExp2 before I drop it. Once the enumerant and the field are gone, glEnable and glDisable of GL_LIGHTING fall through to SetCap's default case. That gives the same behaviour as storing an always-zero flag.

I could keep the field "for completeness", but that would suggest lighting is emulated when it isn't. A comment on the default case records that GL_LIGHTING lands there deliberately. Any test should be a reference-scene comparison: the rendered pixels for every scene must stay identical with lighting calls now being ignored.